Pressing Cancel during an XMODEM send freezes the transfer window for up to a second. When a block is still on its way, the dialog sits and waits for the receiver to answer it before sending CAN CAN. The window should stay responsive. The cancel should still come only after the receiver's ACK or NAK, or after a short silence, and never send a further block or a resend. With no block outstanding, cancelling should happen at once.

Today closeAction calls cancelAfterReply, which flushes the port and then loops on waitForReadyRead until awaitingReply clears or a local 1000 ms deadline runs out. That blocking loop stalls the event loop. It makes sense when the dialog or port is going away, but not for the Cancel button. I want the transfer object itself to hold a pending cancel. When awaitingReply is true, requestCancel stores the message, starts a clock and updates the status text. Otherwise it cancels at once. feed then turns any reply into the cancel before the phase switch, so no next block or resend goes out. timeout does the same once CancelReplyWait has expired. I move that constant onto SerialTransfer so cancelAfterReply can share it, and complete clears the request. A second request is ignored.

The test should cover all three ways out after the first 133-byte CRC block: an ACK, a NAK, and silence. In each case the transfer stays active right after the request, nothing has been sent yet, and then only the cancel pair arrives, with the message and a single finished signal. It should also check that a sender still waiting for 'C' cancels immediately.